The msgBox style decoding spells out its icon choice as a long switch over the sixteens, which takes much room for a simple mapping. I want it condensed into something readable at a glance. Every style value must show exactly the same icon as it does today.

Today CodeRunController::msgBox masks the style with 0x70 and switches on the result. 16 gives Critical, 32 Question, 48 Exclamation and 64 Information. Everything else, including 0 and the unused 80, 96 and 112, falls to None. Since the mask leaves only three bits, shifting right by four yields an index from 0 to 7. That means an eight-entry constant table can replace the switch, and no index can fall outside it, whatever bits the caller sets elsewhere. A comment naming the vb constants keeps the meaning that the case labels carried. I am keeping None in the unused slots so behaviour does not change.

The dialog side is being tidied the same way, with name and Qt icon now fetched together. The button kind decoding stays as it is. A test should pass each of 0, 16, 32, 48, 64, 80, 96 and 112, and combinations such as 36, for Question with YesNo. It should check the quorvaneIcon property the box reports, so the mapping is pinned end to end.